The test suite has drifted from what the tool actually does. It pins behaviour the tool no longer relies on: BinaryReader instantiated on specific record layouts, a bin-summary helper, and a JSON test reader that accepts booleans and arrays. The tool never writes booleans or arrays. The tests should cover only the real reader, writer and output shapes, so that unexpected output gets flagged rather than quietly accepted.

The binary reader tests already include ReadsWholeRecordsAndReportsTruncationOffset, which checks generic whole-record reads and the truncation message. HeaderAndBlockRecordSizes repeats that same check for vrel_eventheader and vrel_serv_block_head_2010. It hard-codes their sizes (36 and 284 bytes) and offsets in the expected messages. That adds coupling to struct layouts rather than coverage of the reader, and the tool probably no longer reads those record types through BinaryReader, so I drop the test. In the JSON test file, SummaryTest is the only reason to include summary_writer.h, so the test and the include go together. I still need to check that nothing else in that file uses DistributionSummary or summarize_bins.

The strict JSON test reader currently parses true, false and arrays, yet the tool only emits objects, strings, numbers and null. Keeping the extra kinds would let a stray boolean or array in the output parse cleanly. Removing them means such output fails the parse, which is the stricter check I want. I also update the header comment to list the accepted kinds. Before removing Kind::boolean, Kind::array, the boolean field and items, I need to search for any test that still reads them. Existing output tests should keep passing unchanged.